Two forms each keep their own private helper for making a plain widget filled with one solid colour. The main form uses one for grey toolbox placeholders and the colour dialog uses one for the black bracket lines. This should be one shared helper with the same on-screen result, so future forms stop copying it.

In this file, WorkspaceSquare creates a QFrame, sets its geometry and fills it with kWorkspaceGrey through FillBackground. buildToolBox uses it for the NoTransp placeholders, which are created before the KeySwatch swatches so the swatches stack on top. The colour dialog has a near-twin, Line, which builds a plain QWidget filled black for the bracket. The only real differences are the colour and the widget class, so I am moving one helper into the common form controls next to FillBackground. It takes the colour as a parameter and returns a QFrame, and that file needs the QFrame include.

Returning QFrame* rather than QWidget* suits NoTransp. Line1 to Line4 were QWidget, so I still need to check that their declared types accept a QFrame pointer. A QFrame with no frame shape set should probably draw the same as a plain widget, but I want to confirm the black lines look unchanged. The creation order in buildToolBox stays as it is. The thing to check, probably by eye or with a widget test, is that the placeholders keep the right geometry and background colour and still sit beneath the swatches.